The daemon keeps a parsed copy of each activation file list and reuses it while the file looks unchanged. On filesystems whose file times count whole seconds, or two seconds as on FAT, an edit made shortly after a read can leave the size, inode and times exactly as the read saw them, so the stale copy keeps being served. Services then resolve to the wrong instance until some later, unrelated change. Every edit to a list, including same-size edits in place, must be seen by the next lookup, whatever the filesystem's timestamp resolution.

Today the copy is trusted once the file's times have left the current tick of the file clock. The test helper's comment says as much: a file changed in the current tick is read again at every lookup, and `settles` waits until a lookup no longer bumps `activation_list_reads`. The flaw is the assumption about how long a tick is. With whole-second or two-second times, a write that lands after the read but inside the same coarse unit leaves times that already look older than the read. The copy is then trusted even though it misses the edit.

I'd rather not probe the filesystem's granularity. Instead I'll adopt one conservative rule that covers the coarsest common case. A copy is trusted only when both its modification and change times are at least 2 s before the read began, to the nanosecond. Any later edit must then push a time past what the copy recorded. Whole-second times that fall in the read's own second, or in the second before it, stay untrusted because they may hide a later write. Times in the future, after a clock has been set back, are never trusted. I'll make the rule a plain function of three timespecs so it can be tested directly, without touching files or sleeping.

A direct test should pin the boundary exactly. Times exactly 2 s before the read, to the nanosecond, are trusted, and one nanosecond later is not. Each of the two times can veto trust independently. It should also cover the whole-second cases and the future times. In the fixture tests, `settles` now has to outlast a 2 s window, so it needs an explicit longer wait; I'll give it 10000ms rather than rely on the default. The same-size edit case also needs a guard. Its new content has to match the old byte count, and I'll assert that size and inode are really unchanged, so the test truly depends on the change time and can't pass because the size differs.

Beyond this file, an end-to-end test through the daemon should alternate same-size edits right after calls that read the list. It should also cover replacement by rename, removal, and recreation, checking each is honoured by the next call. One comment there that says the list is read at every call is no longer accurate and should say instead that an edit takes effect at the next call.